The GTK skin window has no tested, dependable way to show frames coming from an off-screen browser. When such a browser hands over a rendered frame, the window should draw it at its natural size, anchored at the top-left corner, without stretching it to fill the window. A frame whose pixel buffer is too small for the stated width and height must be refused outright and must not raise a notification. A valid frame should be announced to listeners as a view change. Embedders that render off-screen depend on this, and it needs a test that proves it.

The test environment initialises the browser layer with `TestBrowser_GetInterface()`, the recording browser. Whatever that interface does with `SetViewChangeCallback`, it does not give a test any way to call the window's callback itself. So nothing here can act like an off-screen browser delivering a frame. The event recorder also only registers the names in `kNames`, which ends at "Sleep" and "Wake", so a view-change notification would not be observed even if one fired.

For the test side, I want a browser interface that behaves exactly like the recording one but keeps the view-change callback and its user pointer. I could change the shared test browser instead. A local copy is less intrusive: a static `WebBrowserInterface` built once by copying `*TestBrowser_GetInterface()` and overriding only `SetViewChangeCallback`. The override stores the function and user pointer in file-level globals and returns 1. `WebBrowser_Init` then gets this table. Every other test keeps the recording behaviour, and the new test can call the stored callback directly with its own pixel buffer. I also add "ViewChange" to `kNames` so the recorder hears it.

To check what was drawn, I use the existing `SkinWindow_SaveImage` and save to a `.bmp`. That needs a small reader for the pixel at (x, y), measured from the top. It checks for the "BM" signature and a minimum header size. It reads the data offset, width, height and bit depth from the header and pads each row to four bytes. Rows are treated as stored bottom-up, so the reader flips y. This probably matches how the saver writes BMPs, but I should confirm that. It returns 0xRRGGBB, or a sentinel when the file is malformed or the offset runs past the end. That way a bad file fails the comparisons instead of reading out of bounds.

The test opens a window and asserts that the callback was captured. It builds a 20×10 buffer of opaque red. Each pixel is the four bytes 00 00 ff ff, which reads as red if the frame is B, G, R, A in memory. First it delivers the buffer with its length four bytes short. The callback still returns 1, but after pumping, no event may have fired, so the short frame is refused. Then it delivers the full buffer and expects "ViewChange null". After pumping again it saves the image. It expects red at (0,0) and at (19,9), and no red at (20,9), (19,10) or (200,150). Together these pin the frame to the top-left at exactly 20×10 pixels, unscaled, with the rest of the window untouched.

The real work is in the GTK skin window, not in this file. Its view-change handler has to check that the buffer length covers width × height × 4 and ignore frames that are too small. It then has to keep the frame and paint it at the origin at its own size, trigger a redraw, and raise the ViewChange event to listeners. The saved image also has to include that frame. I still need to check how the existing save path captures the window contents, so that the painted frame actually ends up in the BMP.

One edge to watch is the off-by-one at the frame's right and bottom edges, which the probes at x = 20 and y = 10 cover. Another is the exact length check: one pixel short must be refused, and an exact-length buffer must be accepted.